A fleet file's [[line]] settings should apply to the archives that use that line. Today a line is keyed by its text exactly as written, such as "tcp 10.0.0.7:4001". It does not meet an archive's link unless the spelling matches exactly, so a host name in capitals loses its retries or delays without any error. A TCP value with no port is also accepted without complaint. Lines should be matched the way archive links are named, and a value that names no resource should be rejected with its line and column. The end-to-end poll tests should also cover modem lines, the session caps and retry back-off.

In the poll tests, the transcript helper `Sessions` groups a simulator's entries into sessions. For each client-to-meter entry it sets `Break` to whether that entry holds the closing break "<SOH>B0<ETX>". That is fine for a gateway or a bus, where the break really is the client's last word. I want a modem line in the run-together test, though, and after the break the client probably hangs up the call. That traffic is no frame of the dialogue. With the current plain assignment it would overwrite `Break` with false, and the check that every line ends its session with a break would fail for the wrong reason.

So I make the flag sticky. A break sets it. Only something that is really a frame clears it: an entry carrying "<SOH>" or a sign-on "/?". Anything else leaves it alone. I prefer this to matching the modem's hang-up commands by name, because the helper then does not need to know the modem dialect. It only needs to know what an IEC dialogue frame looks like. Any entry after the break that is neither, such as a hang-up, is ignored. The comment on `Break` now says "last frame of the dialogue" to match.

The run-together test gains a fourth line: a modem simulator on a pty, with an archive of connection type 2 whose phone is written for people as "+7 900 123 45 67". The summary must now count 4 lines. The meter's reported line must read "serial <pty>, phone +79001234567", which pins down that the number is reduced to its dialled digits. The log format regex has to allow "call1" as well. The final break check becomes a loop over both the bus and the modem.

Two behaviours have no end-to-end coverage yet, so I add a test for each. In the first, two gateways each serve two archives, and the poll runs once with `--max-lines 1` and once with `--host-connections 1`. Under either cap the four sessions, sorted by start, must run one at a time with breaks between them. In the second, a silent gateway is polled with `--retries 2` and `--retry-delay 1`. It must end "failed" after 3 attempts with a non-empty error. The gaps between the three sessions must be at least 1000 ms and then at least 2000 ms, which checks that the delay doubles.

The real defect is in the fleet parsing. There a line's `Resource` is built as kind plus raw value, while archives name their links through `ArchiveLinkOf`. I add `LineResource`, which reuses `ArchiveLinkOf` for tcp and serial so that the two spellings cannot drift apart. A phone becomes "phone " plus `DialledNumber`. I also fix that function's comment: blanks and the dial modifiers do not change whom the modem calls. An empty result, such as a TCP value without a port or a number without a digit, becomes a parse error like "names no HOST:PORT" at the value's position. The fleet unit test now writes "GATEWAY.example:4001" and expects "tcp gateway.example:4001", and it gains a case for a port-less address, expected at line 4, column 7.

Finally, the fault test's fleet file has to show that line-level and archive-level retries really reach the meters. The round default drops to `retries = 0`. The dropping archive's own entry sets `retries = 1`, and a [[line]] whose tcp value is the silent gateway's address also sets `retries = 1`. The file text becomes a `QStringLiteral` filled with `.arg(Gateway(*silent))` before it is written out as UTF-8.